The encyclopedia export test, which snapshots each dialog in a loop, fails to compile on some compilers. The lambda passed to the dialog-scripting helper captures a name from a structured binding, and that is not allowed before C++20. The test should build and behave as before.

The loop runs over pairs of dialog IDs and names. It unpacks each pair with a structured binding, presumably into idDialog and szName. It then hands Test_Script_Dialog a by-reference lambda that uses idDialog to decide whether to print the FAME_LIST row count for IDD_HALL_OF_FAME. Under C++17, structured-binding names can't be captured by lambdas, so this line is rejected. szName is only used outside the lambda, to build sPicture, so it can stay as it is.

The smallest fix is to copy idDialog into a plain local const int before the call. Both the call and the lambda then use that local, with a short comment saying why. I could drop the structured binding and index .first and .second instead, or use an init-capture. But a named local keeps the loop header readable and works on every compiler. Nothing else needs to change. The test's existing output, the snapshot file and the Hall of Fame row-count print, should stay the same. Building it is the check.